The store file name "store.json" is hardcoded in Store::defaultPath, in both the XDG and the HOME fallback branches. Packagers and builds that need a different default file name must patch the source. The default file name should be settable at build time, while the directory layout stays as it is.

Store::defaultPath resolves the path in a fixed order. COMPONENT_STORE wins if it is set and non-empty. Otherwise the path is $XDG_CONFIG_HOME/component-runtime/store.json. Failing that, it is $HOME/.config/component-runtime/store.json, with "." standing in when HOME is unset. The literal file name appears twice, and only a runtime environment variable can override the whole path. I want the file name to come from a build-time macro, COMPONENT_STORE_FILE, used in both branches so they cannot drift apart. I am not adding another environment variable, because COMPONENT_STORE already covers runtime overrides. The directory segments stay untouched.

The macro needs a default of "store.json" somewhere, probably guarded with #ifndef in this file or a header, or defined by the build system. That still needs checking, or builds that never define it will fail. A test should check that both the XDG and HOME paths end in the configured name, and that COMPONENT_STORE still takes precedence.